Parsing a telegram fully decodes every repeated group behind a count field right away, even when nobody reads those groups. For telegrams with many repetitions this is wasted work. Repeated groups should be decoded only when they are actually needed. Group values must stay correct when the message's raw telegram is later replaced or the message is re-initialised from new text.

Today, when `m_parseFields` reaches a count field, it reads `m_asInt()`, appends that many empty groups with `m_appendGroup` and parses each one in turn. All of that happens on every telegram. I want the count field to keep the text that belongs to its groups as it arrived, tell the parser how many bytes that text takes, and let the parser move `offset` past it and carry on. If the field cannot take the text, the parser falls back to the current eager loop. Measuring that span probably uses the new per-position check in `c_pattern`. The `string_view` overload of `m_valueOf` also stops making an extra `std::string` copy, which fits the same goal.

The risk is lifetime. The held text most likely points into `raw_`. So `m_setRawTelegram` must have every field decode its pending groups before `raw_` is replaced. In `m_init`, the fields must be reset before `raw_.assign`, so that no field still refers to the old buffer when it changes. Tests should cover three things. Group values must read correctly after a raw-telegram swap. Fields that follow a count field must still parse at the right offset. Text the field will not take must still parse through the eager path.